Solving the internal state of a section for a given axial force and neutral-axis depth is slow. SolveState scans a wide logarithmic range of depths, from a tiny fraction of the section height up to many times it. It then bisects each bracketed root down to a very tight relative width, and every evaluation rebuilds the full stress state. Interaction diagrams and design checks call this many times, so the cost adds up. The solver should reach the same roots with far fewer state evaluations, still converging well below a micrometre, without losing roots.

At present SolveState steps through 120 logarithmic intervals between xLow and xHigh. Each time the residual StateAt(...).About(s, yN) changes sign, or hits zero, it bisects for up to 200 iterations, until the bracket width falls below 1e-13 of hi. Bisection gains only one bit per evaluation, so each root costs dozens of full StateAt calls. On top of that the coarse scan itself spends 121 evaluations. The residual is piecewise smooth in the depth, so an interpolating method should converge much faster.

I plan to use false position with the Illinois modification. When the same endpoint is kept twice in a row, the kept endpoint's residual is halved, which breaks the one-sided stagnation plain regula falsi shows on convex stretches. The residual has kinks where materials reach their limits, so I also force a plain halving every fourth step. If the interpolated point is not strictly inside (lo, hi), for example after a degenerate or NaN division, I fall back to the midpoint. That keeps the bracket guaranteed, which Newton or secant methods would not. The loop also stops when ghi becomes exactly zero, because hi is then the root. The later StateAt(s, hi, farFace) read-out therefore stays valid unchanged. The tolerance can loosen to 1e-12 relative, which is still far below a micrometre for realistic depths.

With faster refinement I can cut the coarse scan to 48 steps. The risk is that two close roots fall in one interval and cancel in sign. That probably matters little here, since the outer loop keeps the best factor among roots, but it needs a check on sections with thin flanges or several layers. A small lambda g wraps the evaluation. Tests should compare the found x and resulting forces against the old bisection results on representative sections, both faces and tension and compression, and confirm that the root count and the chosen factor do not change.